When one datagram in a received UDP batch fails partway through handling, for example because memory runs out, the exception escapes the batch loop. The remaining datagrams in that batch then go unserved. One bad datagram should cost only its own reply, and the rest should still be answered.

Right now serve_batch walks the batch by index. For each datagram it reads the peer, runs admit on the datagram with Transport::Udp and the peer's address and port, and co_spawns serve_datagram on state->executor. Any of these steps can throw, most plausibly std::bad_alloc from an allocation in admit or in setting up the coroutine frame. If one does, the exception leaves the loop and skips every later datagram. It also skips the code after the loop that runs when this call is the outermost one and flushes the thread's send batch. So one failed allocation drops replies that were already queued. It can also leave `current` pointing at the send batch, though whether anything resets it elsewhere still needs a look.

I plan to put the body of each iteration inside its own try/catch(...) and swallow the error. The failing datagram simply gets no answer, and the loop goes on to the next one. I'm not wrapping the whole loop, because that would still abandon the rest of the batch. Logging from inside the handler could allocate and throw again, so the handler stays empty. The `continue` for datagrams that admit rejects still works inside the try. The spawned coroutine already discards its own exceptions through the InlineExecutor completion handler, so the only things left to guard are the failures that happen synchronously here. A test should inject a throw for one datagram in the middle of a batch and check two things: the other datagrams still get replies, and the send batch is still flushed.